From the command line, the program today runs only the maintenance commands. Exporting and importing catalogue records and listing overdue loans still need the window, so scripts and cron jobs cannot do them. These should run without the window, and the overdue list should reach a terminal as UTF-8.

The dispatcher's table holds only backup, restore, regenerate, reorganise and unlock. Each `CommandFunction` receives `home`, the args and a single `err` stream. That is enough for commands that only report messages. It is not enough for the overdue list, which is a listing in its own right and is built in the program's ANSI code page. I am adding an `out` stream to `CommandFunction` and `Dispatch`. So that I do not have to rewrite every existing command, a `MessagesOnly` template adapts the one-stream functions: backup, restore and the rest, plus the conversion module's import and export. `RunOverdue` captures the list and the messages, passes both through `AnsiToUtf8`, and writes them out. Overdue notices are PDFs drawn with Qt, so `main()` installs the opener through `SetPdfPrinterOpener` and clears it afterwards.

The test should run the whole path through `Quillor`. It exports records 1 to 5 as MARC and checks that the file exists. It imports that same file back and expects status 0. It runs overdue with a far-future `--today` and expects status 0 and "Título" as UTF-8 bytes in the outcome's `err` text. Finally it checks that an unreadable date such as "ayer" gives status 2.